The viewer cannot switch to full screen while running. It has no key for saving a screenshot of what is on screen. It also keeps drawing frames while the window is minimised. Users want Alt+Enter or F11 to toggle full screen and F12 to save a timestamped picture, optionally into a chosen directory. A minimised window should cost nothing.

Today the Application header documents only TAB and ESC, both handled on key release, and the window closing ends the loop. run() polls pending events and then calls runFrame() every iteration, even when the window is minimised, so a hidden viewer keeps rendering. I add a KeyDown branch to handleEvent. F11, or Return with alt held, toggles window->setFullscreen. F12 calls a new private takeScreenshot(). I act on key press rather than release, probably so the action feels immediate and an Alt+Enter chord is seen while alt is still down. The screenshot writer currently lives in the viewer's main file, so I move it somewhere shared and reuse it. The back buffer still holds the last shown frame, so I read it directly. A public screenshotDirectory member says where pictures go, and an empty value means the working directory.

While minimised, run() should wait for events with a short timeout instead of drawing. Some desktops may send no event when the window is restored, and the timeout covers that. The header comments need to describe both the new keys and the minimised behaviour. If writing the screenshot fails, that failure should go through report so the user sees it. Tests should check that a minimised loop runs no frames and that F12 produces a file in the configured directory.